The synth source mixes two layout habits. Some `if` and `for` statements put their body on the same line as the condition, and continuation lines of wrapped parameter lists are lined up under the opening parenthesis. The rest of the project, including the mastering and score code, is moving to a single convention: every controlled statement goes on its own indented line, and wrapped parameters take one fixed indent. Bring this file into line so diffs stay small and reviews focus on behaviour. Behaviour must not change.

The file's helpers each contain one-line control statements. `makeNoise` seeds the state and steps `next` four times on one-line statements, `makeSineTable` fills its table the same way, `nextSquare` wraps `shifted` and the phase that way, and `frameAt` and `addNote` use one-line early returns. The second parameter line of `addNote` is aligned with the opening parenthesis. None of this is wrong. It just doesn't match the layout the other sources are being reformatted to.

I'm keeping this purely mechanical. Each single-statement body moves onto its own indented line under its condition, still without braces. Adding braces everywhere would be a separate decision and would touch far more of the file. The wrapped `addNote` parameter gets a plain four-space continuation indent instead of alignment, which is the same treatment the drum and pad helpers and the Biquad initialiser get elsewhere. I keep the operators, conditions and order of evaluation exactly as they are. In particular, `shifted >= 1.0`, `osc.phase >= 1.0`, `time <= 0.0`, `start >= frames` and the `i <= sineTableSize` loop bound stay the same. These guard the phase wraparound and the inclusive extra table entry, so a careless edit there would silently change the sound.

Other files are being reformatted the same way, and it's probably worth checking that the remaining sources follow the same rules. No test needs new assertions. What should hold is that the rendered output is unchanged, so any existing rendering or loudness checks should still pass, and a rebuilt render should match the previous audio sample for sample.